Captures record events, resources, loading and mixer notices, but nothing of the scene's notices. When a capture is opened, the scene cannot be rebuilt the way it was. The command-line show and export cannot list scene activity either. Scene notices should be captured with their arguments and replayed on open. A hostile or damaged length must not make the reader allocate without limit.

Today a capture record is a kind, an arrival time and up to five 32-bit values. That is enough for events, resources, loading and mixer notices. A scene notice also has variable-length arguments in the link's encoding, which fixed values cannot hold. So I am adding a scene kind whose record carries one value, the notice number, followed by a length-prefixed byte string kept in a payload member of SCaptureRecord. Only this kind carries bytes, so a small predicate decides it. That lets the encoder, the reader, and equality comparison all handle the new member without touching the other kinds.

The length is read from the file, so it must be bounded. I cap it at 1 MiB. The writer drops a longer record and counts it as dropped. The reader treats a longer length as damage and resyncs at the next sync point, instead of growing its window to match. Tests should pin down three things. A 2^40 length in the middle of a file costs exactly one damaged stretch. A payload of exactly the maximum round-trips. A payload one byte over is counted as dropped. The document's open path and the CLI's kind names also need the new kind.